Test data tables are being moved out of the test code into files under tests/data/, such as the NMEA checksum and talker/manufacturer tables. If a table is missing, misnamed or empty, the table-driven tests loop over nothing and pass silently. That should be a visible test failure instead.

Today DataRows opens RQ_SOURCE_DIR "/tests/data/" plus the name with an ifstream. It drops blank lines and '#' comments, splits each remaining line on tabs, and returns the rows. If the file cannot be opened, the stream simply yields nothing, so the result is an empty vector. Every caller that does a range-for over it, like the talker and manufacturer test, then checks nothing. The checksum test guards itself with its own size assertion, but I don't want each caller to remember that.

So I'll put the check inside DataRows itself, with EXPECT_FALSE(rows.empty()) and a message naming the file. That means the header needs gtest/gtest.h. I use EXPECT and not ASSERT because ASSERT needs a void return, and the function still returns the (empty) rows. A file that holds only comments counts as missing too. A test should confirm that a bad name fails with the message.